Opening a delimited text file for import reads the whole file once just to decide whether it is UTF-8, and the import then reads it again in blocks. Large address-book files are therefore read twice, and even asking for the first line scans the whole file. A regular UTF-8 file should be read once. When a byte late in the file shows it is not UTF-8, the import must still give the correctly decoded entries, and nothing should be staged or written from the misread text. Lines with many fields, including a quoted or escaped field near the start, must also import correctly.

Today `Open` runs `ScanTextEncoding` over every regular file, which is a full pass. If the result is `kOther`, it reads the file whole and decodes it. Otherwise `ForEachLineUntil` reads the file again in blocks. Pipes are already read whole, because they can only be read once. I want the full scan gone from `Open`. Only the first three bytes decide anything there: a UTF-16 byte-order mark sends the file straight to a whole decoded read, and a UTF-8 mark sets `m_nSkip` to 3. Whether the rest is UTF-8 gets found out while the blocks are being read.

For that I split line reading into two modes behind one `ReadLines`. `ForEachLineChecking` feeds each block to a streaming UTF-8 check before handing out its lines, and calls `Finish` at end of file. If the check fails, the lines already handed out were not the file's real text. For example, "M\xC3\xBC" should have decoded to three Latin-1 characters, not two. So I read the file decoded, set `m_bStartOver`, and return false. Callers then go through the file again, and since `m_bWhole` is set, the second pass reads the decoded text. `ForEachLineUntil` keeps its old contract by running `FindEncoding` first, which does the full scan only when the encoding is still unknown. A checked read that reaches the end cleanly sets `m_bUtf8`, so later reads skip both the check and the scan.

Callers that stage or write entries need to handle the start-over. In `ImportDelimited` on a file, I retry the staging once when the count is negative and `StartOver()` is set. `ImportDelimitedIntoBook` needs the same retry around a single pass that leaves no file behind. The header comments for `Open`, the two line readers and `ForEachDelimitedEntry` need rewording to match.

`FirstLine` is the subtle case. A checked read stops after the first line, so a stray byte further on goes unseen. An ASCII first line probably reads the same under the fallback decoding, so I can keep it. A non-ASCII first line, when the encoding is still unknown, has to be read again through `ForEachLineUntil`, which settles the encoding first. If the checked read itself triggers a start over, I take the line from the decoded text.

While here, `LineImporter` has a real bug. It grows `m_fields` and `m_scratch` with `emplace_back` as it splits past 256 fields. Growing `m_scratch` moves its strings, so a view taken earlier into a short scratch string, such as an escaped field, can dangle. I switch to `NextViews` over the whole room. When the room is full, the line is not used up and the highest column has not been reached, I grow the room to the smaller of double its size and `m_nMaxColumn`, then split the line again from the start. I also precompute each text's 0-based field (the maximum `size_t` for unused columns) and the lowest used column. That way "fills no field" becomes one comparison, `fieldCount < m_nMinColumn`, instead of a scan per line. A mapping with a column of 2000000000 must still only allocate as far as the fields actually go.

The tests should pin down a 600-field line with an escaped first field, mapped to columns 1 and 600. They should cover a file of UTF-8 then 3000 bytes then a stray byte, giving 3 entries whose first is decoded as mojibake. And `FirstLine` should be tested on UTF-8 and ASCII first lines before a stray byte, at the default block size and at a block size of 4, asked twice, with the block size reset afterwards.